When a model is drawn at a scale other than 1, its lighting comes out too bright or too dark, because the scale also changes the length of its normals. Models authored in other units should be lit the same as at unit scale. Drawing should also skip exactly the faces that get no normal, using the same rule as normal computation and the tools, so the two never disagree.

DrawModel applies glScalef(modelScale, ...) to the modelview and then passes the stored normals through glNormal3f. Fixed-function lighting transforms normals with the modelview and does not renormalize them. Any scale other than 1 therefore changes their length and the diffuse term with it. Rewriting the stored normals is not an option, because the reader's checks and other tools use them as unit vectors. So I turn on GL_NORMALIZE. It handles any modelview, not only a uniform scale. I enable it only when modelScale differs from 1, so the per-vertex normalization is skipped in the common case, where the normals are already unit length.

The face loop carries its own copy of the drawable-face rule: count from faces[0], record at faces + 1 + 4*i, all three indices below vertexCount. ComputeFaceNormals zeroes the normal for exactly the faces that fail this rule, and the fuzz target checks that pairing. I switch drawing to the shared FaceCount, FaceRecord and IsDrawable helpers so the rule lives in one place. The fuzz target should keep requiring that every face that is not drawable has a zero normal.